The notify list wires itself in by swapping global hooks and calling whatever was there before, so it cannot be taken out again, and the program cannot reach its seen and poll handlers directly. It needs clean install and removal, with those handlers callable from the program.

Today the notify code keeps private copies of the previous stage, address-changed and id-in-use hooks. Its own link_stage, ial_changed and id_in_use call those copies first and then do their own work. The sender, membership, WHOIS-query, tick-poll and has-nick handlers sit in an anonymous namespace. This chaining depends on install order and cannot be undone. I will hold listener ids for the stage, address, id and freed-record events, probably handing them out to a listener registry. Each handler then does only its own work, and irc_notify_uninstall removes exactly those four listeners.

The five handlers move out of the namespace under notify_ names and are declared in the header, so the program can wire them. Their bodies stay as they are. The poll still waits for conn_is_live and for logon to finish. The user-list subsystem gets the same treatment. A test should check that another listener on the same event still fires, and that uninstall leaves no notify listener behind.